Loading a text model (OBJ, its MTL material libraries, ASCII STL) can stall for a very long time. A file with one very long run of digits makes the importer slow down with the square of that run's length, and overlong lines are also accepted without question. Such files should be refused before the importer reads them. The refusal should name the file (and, for a library, the model it belongs to), the line as an editor numbers it, and the length. Files exactly at the bounds must still load.

Separately, a 3MF whose unit the format does not know should load as millimetres with a visible warning that names the unit.

Today the loading job hands OBJ and STL files straight to the importer. The only check on a material library is `RegularFilesOnly`, the importer's file access layer. It refuses files that are not regular files and scans each library with `ScanMaterialLibrary` to count materials against `maxMaterials`. Nothing looks at line length or at runs of digits. The importer appears to re-read a long digit run from each of its positions, so a few thousand digits already cost quadratic time. The existing message test even feeds it a face with 10000 nines and waits for the importer to fail on its own.

I want to bound two things in text files: the bytes on a line and the digits in one run. I'll carry them as `lineBytes` and `numberDigits` in `LoadingLimits` and pass them on as a `TextBounds`. The model file gets scanned before the importer opens it. For material libraries, the scan already exists inside `RegularFilesOnly::Open`, so I'll give that scan the bounds too rather than add a second pass or touch the importer. If a library is overlong, the layer records a refusal of the form "The material library "name" of "model" holds …" and returns nullptr, as the materials refusal already does. The excerpted library name is now computed once and shared by both messages. One helper formats the "holds" part so that model and library refusals read alike. It says "a number of N digits (line L), more than the B a number may have" or the same with "line" and "bytes".

The edge cases need care. Line numbers must follow editors, not the importer: CRLF and a lone CR each end one line, but a form feed does not, even though the importer treats it as a line end. A last line without a newline still counts. A digit run is broken by the decimal point, so "0." followed by 65 zeros is a 65-digit number. The comparison is strictly beyond the bound: exactly 4096 bytes and exactly 64 digits must load. A binary STL is not text at all. Its 80-byte header may be all digits and its records may hold any bytes, so the scan must not apply to it. The ASCII STL path does need scanning.

The existing test `MessagesQuoteOnlyAShortPieceOfTheFile` would now be refused by the scan before reaching the importer. I'll raise `numberDigits` to 20000 there so it still checks that the importer's own message is cut short.

The tests use lowered bounds of 64 digits and 4096 bytes to keep the files small. They cover a face index, a coordinate, long and unended lines, CRLF, bare CR, a form feed, both refusals coming from libraries, and ASCII STL coordinates and lines. Files at the bounds, including an MTL at the bounds, should complete, and so should the binary STL. One case runs with default limits: 1101 digits is refused against a bound of 1100. Each refusal should match exactly "Parsing failed: " + prefix + quoted path + " holds " + description + ".".

For 3MF, an unknown unit such as "cm" or "inches" should load as millimetres. The completed load then carries a warning quoting the unit the way file texts are quoted: control bytes shown as '?', and long values cut to 80 bytes followed by "... (200 bytes, cut)". "centimeter" should map to CM silently, and a missing attribute to MM silently. In both cases the box should stay 2 units wide. I'll also check how the controller joins warnings for an assembly (one per line) and that the GUI card shows a notice badge with the text. The test layout suggests both, but I still need to confirm them.